The unit tests of the "Run Programmer Tests" dialog have grown into many small cases with overlapping setup. Several open the dialog only to check a single fact. A separate test checks suite colouring through a helper directly, although the dialog's own run already shows how suites are coloured. I want the file trimmed to fewer, denser tests that read as a person using the dialog: layout, list, runs, colours (a suite takes its worst state), summary, result text, seed and output file name. Nothing that is checked today should be lost. This is part of a broader tidy of the unit tests so each one earns its place.

Right now the fixture creates its FlagRecordingService in SetUp and declares the member as a null pointer. SetUp then calls an openDialog helper, which sets the receiver, hands over the gui, lays out the dialog and activates it. Nothing else calls that helper, so it is indirection with no second use. I will initialise service_ where it is declared, the way the kortest command fixture is being changed, and move the opening steps straight into SetUp with a short comment saying this is what the host does to show the dialog. I am also dropping the ASSERT_TRUE on the receiver. If the command cannot be handed over as an IGuiReceiver, Activate or later widget checks should fail anyway. I still want to make sure such a failure is clear and not a crash.

The selection tests come in two parts. One runs a selection mixing a suite, one of its tests and a test from another suite, then checks that each test ran once and only those were coloured. The other selects the single failing Beta test, runs it, and checks the result text. The result text should appear for exactly one selected test with a record, and be empty for a suite or for two tests. Both start from a fresh dialog and both use Run Selected, so they fit one test. The colouring half runs first. Then the single-test half reselects "Dialog Beta Suite/Fail" and runs again. The empty-before-any-run check stays at the very start. One thing to confirm: the second run must still refresh the text at once even though earlier records exist.

The checkbox test already walks through the four boxes and their run arguments. I am appending the seed checks to it. While randomize is on, the seed field is disabled with enableCode -30000 and shows the seed actually used. With randomize off, an entered 77 is what is used. I am switching those runs from Run All to Run Selected. The point is the seed round trip, not the whole registry, and a selected run probably does less work. The edge case is that this test may have nothing selected when it clicks Run Selected. I need to check that the command still runs, possibly with no tests, and still writes the seed back into the field. Otherwise the integerValue expectations would be testing a stale value.

The standalone KortestDialogColours test feeds korSuiteState one state at a time. It checks that NotRun alone gives kNoRecordState and that each later state outranks the ones before it. I am removing it and leaning on the Run All test, whose colour table already covers suites holding mixed states. The header comment will say a suite takes its worst state, so a reader knows where that rule is pinned. Before removing it, I need to check that the Run All expectations include a suite whose worst state is failed over passed and skipped. Whether aborted-versus-failed and not-run-only suites are reached through the dialog still needs a look. If they are not, that ordering is less directly covered.

The counts array in the Run All test is only being reflowed onto one brace-initialised line. The values stay the same: passed 3, failed 1, skipped 1, tested 5, with aborted and not-run left out.

After the merge, the tests need to pin down: one run per selected test, colours only on what ran, text only for a single selected test with a record, each box reaching its own run argument, and the seed field following randomize. The suite-worst-state rule has to be visible in the Run All colours. The other tests in the file, such as the output file name one, keep their current expectations.